Each kind of map window (terrain, clutter, coverage, the distribution-parameter forms) should route the window kit's redraw, close and coordinate callbacks to handlers that belong to that kind, fixed when its record is built. Whether a kind has a coordinate read-out should follow from that setup alone, so a kind without one keeps the kit's coordinate display off and never gets a coordinate handler. Today the window setup also installs a whole-window redraw that the kit never calls. A kit-driven redraw should run the partial, region-based display, while naming the kind's plain redraw should still draw the whole window.

Today Rfn_MapWindowBase::ensure_window takes a caption and a readout flag. When it creates the window it installs lambdas that capture this and call four pure virtuals: on_coord (only if readout), on_redraw, on_redraw_region and on_close. It installs both redraw forms, plain first and region second. In the kit the later install wins, so the lambda that calls on_redraw can never run. Every member still has to override on_redraw anyway.

Two things bother me. The read-out decision is passed at each call to ensure_window, separate from the record, so a caller could show a read-out for a kind that has no readout or leave one off. The dispatch is also anonymous. There is no per-kind handler a caller or test can name, and the redraw the kit actually uses is only clear once you know that installing the region handler replaces the plain one.

I will give Rfn_MapWindowBase a handlers struct at construction. It holds a region redraw handler, a delete handler and a coord handler, and it is stored privately. An empty coord handler means the kind has no read-out. ensure_window then takes only the caption, reads readout from whether handlers_.coord is set, and installs exactly what the record holds. The plain redraw is no longer installed. I could keep the virtuals and just drop the dead on_redraw install. That would leave the read-out flag separate from the kind and the handlers still without names. The four on_* virtuals go away. Each kind's named handlers forward to the record's redraw_region, close and coord. I will document this in the header along with why only the region form is installed.

Every construction site has to change. terrain_map_window, clutter_map_window and coverage_map_window pass their kind's three handlers. The two distribution-form windows are namespace-scope globals with no read-out. They need forward-declared redraw-region and close functions so the record can be initialized with them, with the coord slot left empty. Members that call ensure_window must drop the readout argument, which still needs a sweep across the template and its subclasses. The Heightfield file also has a blank line and its own unref to tidy.

The tests should pin down the following. The fixture's record is built with lambdas forwarding to record_. A new test builds a kind with an empty coord slot and checks that show_coordinates() and has_coord_handler() are both false after a show. It also checks that handle_redraw(1, 2, 3, 4) reaches the region display and handle_close releases the map, while the fixture's kind still gets both. For terrain, a kit redraw with fractional, partly off-window bounds should flush one pixrect without the white fill. Calling terrain_window_redraw by name should flush the filled rectangle plus the pixrect.